Several test sources, including the one with the `TestForm4` data-driven tests, no longer match the project's formatting style. Some data-row lines run well past the column width the rest of the code keeps to. Short helpers are written on one line where the style puts braces on their own lines. Wrapping of chained `<<` rows is inconsistent. These files should be brought back in line with the formatter's output, with no change to what any test checks. Then running the formatter leaves them untouched and real edits stop being buried in whitespace churn.

This file holds the `TestForm4` tests: the helpers `withSeparators` and `choice` in an anonymous namespace, and the data functions `load_data`, `pick_data` and `verdicts_data`, which build rows by chaining `<<` onto `QTest::newRow`. Right now `choice` has its whole body on one line. Several `newRow` calls are hand-wrapped in one style: the first operands stay on the `newRow` line and the rest are aligned under the first `<<`. Others, such as the `verdicts_data` rows with Persian labels and `QColor` values, sit on single lines that are clearly longer than their neighbours.

The cause is not a bug. These lines were written by hand and never passed through the formatter, or they were formatted under different settings. The other test files show the same drift. One has a one-line `davtalab()` and another has a `template <class F>` split across two lines. A third has a ternary chain in the `MsgBox` responder indented differently from what the formatter now produces. So the whole set of test sources probably needs one formatting pass, not a fix to this file alone.

I will run the project's formatter over the files instead of re-wrapping rows by hand. Hand-wrapping is what produced the mix in the first place. A row like "three with a duplicate" keeps its list on the first line, while "trailing blank is another name" is broken after the name, and nobody could predict which style a new row would get. With the formatter, each row gets whatever layout it decides. Most long rows break right after `QTest::newRow(...)` and carry the operands on an indented continuation line. Short-enough ones stay on one line or wrap at the last `<<` that fits. Some results look less tidy than a careful hand layout, for example "second", whose expected string drops alone onto a second line. I accept that, because it makes the output reproducible.

The main risk is changing meaning while moving tokens around, and the data rows are where that could happen. Every operand has to stay in the same order, because the columns are matched by position to `addColumn`. The expression `withSeparators({kName1}) + QStringList{kName2}` in "no separator after the last" has to remain one operand. The `+` binds tighter than `<<`, so re-wrapping cannot split it, but I should still confirm it reads as one unit. The row names carry non-ASCII text, and the formatter must leave their bytes and the string literals alone. Only whitespace and line breaks should move.

Nothing else needs to change with this. No headers, build files or production code are involved, and the helpers keep their signatures. The other test files get the same treatment in the same pass, which keeps the style uniform across the suite. After this, the formatter should report these files as clean. If a check for that exists or gets added, it will catch future drift. Whether one exists still needs a look.

No new test is called for, since behaviour must not move. What has to hold is that the existing suite passes exactly as before. Every data row keeps its name, so each row is still identified the same way in the test output. The only fact worth checking afterwards is that reformatting the files again produces nothing new, which confirms the pass is complete and stable.